Money totals break at the edges of 64-bit integers. When an amount and a bonus, or a balance and a top-up, are added or subtracted beyond the largest or smallest 64-bit value, the result wraps around to a wrong number. The member hint ("充值后可用余额") and the stored first top-up can then show or save nonsense. Sums and differences should stop at the 64-bit limit instead of wrapping, so the operator never sees a sign flip or a bogus total.

The sums behind the top-up hint and the stored first top-up probably use plain qint64 arithmetic. Signed overflow there is undefined and in practice wraps, so "9223372036854775807" plus "1" comes out hugely negative. I want one place that does saturating addition and subtraction, named saturating_sum and saturating_difference, and I want the callers to use it. Widening to a double would lose precision near the limits. A 128-bit type is not portable everywhere. So I will check for overflow directly and clamp to std::numeric_limits<qint64>::max() or min().

The subtraction needs the most care. I cannot simply negate b, because negating the smallest value itself overflows. The expected results show this: 0 minus the smallest value must give the largest, and so must -1 minus the smallest, where the true result is exactly the largest. Mixed-sign sums must not saturate at all: the largest plus the smallest is -1, and the smallest minus the largest clamps to the smallest. The data-driven test covers small and negative values, each edge plus or minus 1, each edge with itself, and the mixed cases. It checks the sum in both orders, which pins down that the sum is commutative. The hint and first-top-up tests in the window code should then show "9223372036854775807元" and "-9223372036854775808元" at the limits, so those call sites still need switching over.